The tests for the info page loader contain their own hand-written misbehaving HTTP server. It can send garbage, an endless page, endless chunks, a dripping page, a redirect loop, or nothing at all. This server is only usable from this one test file, even though other tests that talk to the info server would want the same hostile answers. I want that fake server to live in one shared place that any test can use. The loader tests must keep covering exactly the same cases with the same timeouts and the same checks as today.

Today the test file defines an enum `Behaviour` with seven cases: Garbage, GarbageForever, Endless, EndlessChunked, Drip, RedirectLoop and Silent. It also defines a `RogueServer` class derived from QTcpServer. The server counts `connections` and `disconnects` and tallies the body bytes it has `sent`. It waits for a full request header, marked by "\r\n\r\n", before it answers according to the behaviour. A `Stream` helper keeps the send buffer topped up to four pieces of 64 KiB each. It stops when the peer leaves or when the total reaches the 100 MiB `kServerLimit`. The Drip case writes one byte every 50 ms against a declared length of 100000. The data-driven test `fallsBackToTheInstalledCopy` and the `eventLoopRunsWhileWaiting` test both build a server from a behaviour value and read its counters afterwards.

The problem is that all of this sits in an anonymous namespace inside a single test source. Nothing else can reuse it. Any other test that needs a broken or stalling server would have to copy a hundred lines of socket code. Copies drift apart, and the cap and refill logic is easy to get subtly wrong.

So I plan to move the server into a shared test header. The enum becomes `Answer` and the class becomes `HttpServer`, both in a `vorlo::test` namespace. The names describe what the server replies, not that it is hostile. That should fit better once other tests use it, perhaps some day for good answers too. I could instead keep the old names and just move the file. But the old names only made sense inside this one test's story. A shared helper with a neutral name is easier to grow. I will add using-declarations for `Answer` and `HttpServer` so the test bodies stay short.

What must not change is the interface the test relies on. The server needs a constructor taking the answer, `Start()` returning whether listening on localhost worked, and `Address()` giving the host and port. The public `connections`, `disconnects` and `sent` counters must stay. The test casts its int column back to the enum, so the moved enum must keep its order and its underlying int values. Otherwise every data row silently tests a different case. The 50 ms drip, the 64 KiB pieces and the 100 MiB limit must carry over unchanged. The comments in the test assume that endless pages are stopped by the loader's cap, not by the deadline, and that only the drip is cut by the 600 ms deadline. If the server's pacing changes, those assumptions fail.

Some things still need a look. The new header has to be part of the test build, probably through whatever build file lists test sources. It must pull in QTcpServer, QTcpSocket, QTimer and QHash itself rather than rely on this file's includes. Since the header is included in more than one translation unit, constants such as the limit and piece size must be inline or constexpr, or kept internal to the header, so they do not clash at link time. The includes this file keeps, QTimer among them, may now be partly unused. That is harmless, but worth tidying if nothing else needs them.

For testing, the existing rows are the check. Each behaviour must still end with the installed copy loading within the given time. The redirect loop must stay at five connections or fewer. The streaming cases must still show that the download was dropped early rather than read to the end. The silent server must still leave the event loop running. If all of these pass with the shared server, the move kept the behaviour the tests depend on.